Replacing text inside formula cells can leave a formula structurally broken: an unclosed parenthesis, a stray closing one, an unterminated string, an unclosed quoted sheet name, or a broken structured reference or array constant. Such a result is currently accepted and written back, so the workbook ends up holding a formula that a spreadsheet program will refuse or misread. Before a replaced formula is accepted, there should be a cheap check that its text at least looks well formed. Quotes, quoted sheet names, structured references with escaped brackets, and array constants must be handled correctly.

This test file covers the application's pure text logic: wildcard matching, number texts, range references, and shifting formulas or hiding their prefixes. None of these checks whether a formula text is balanced. Cell replacement probably works on raw formula strings, so a search term that covers half of a bracket pair or a quote can produce text that no longer parses. I want a small predicate in the sheetapp namespace, declared in the cell-replace private header, that the replace path can consult before it commits a formula. I still need to look at where replacements are written to decide where the call goes.

A full formula parser would be heavy and is not what this code needs. A single scan is enough. It tracks whether it is inside a double-quoted string, where a doubled quote stays inside the string. It tracks whether it is inside a single-quoted sheet name. Outside both, it keeps depth counters for parentheses, square brackets and braces. The text is rejected when any counter goes negative, so ")A1(" fails even though the counts balance. It is also rejected when the text ends inside a quote or with a nonzero depth. Inside square brackets an apostrophe escapes the next character, so "T['[x]" is balanced. A bracket inside a quoted sheet name such as 'a[1' must not count. Empty or whitespace-only text is not a formula and returns false.

The data-driven test should pin down each case. Plain SUM(A1:A2) passes. Empty and blank text fail. An open or extra parenthesis fails, as does close-before-open. A parenthesis inside a string passes, doubled quotes pass, and an unterminated string or sheet name fails. Nested structured references pass, the escaped column bracket passes, and an unclosed bracket fails. An array constant passes and an unclosed one fails.